The audience window on the projector still shows the END button and the speed box. Every other operator switch and setting is already left out of that window, but these two still appear, so the class sees controls that only the operator should use. I want the audience window to show neither END nor the speed caption and list; the room should see plain sky in those places. START should stay visible to the room, and the operator's own window should look and work exactly as it does now.

For an audience window, GameScreen::leaveOutOperatorControls hides the operator's switches and settings. But buildParts gives both roles the same background, paintVerseScreenPicture or paintNameScreenPicture depending on the mode. END and the frame of the speed box are probably painted into that background, not only placed as widgets over it. If so, hiding or disabling the widgets in the audience window can't remove them, because the picture underneath still draws them. The speed caption may also still be in the hidden set's blind spot and needs checking in leaveOutOperatorControls.

My fix is to give the audience role its own background picture for each mode, drawn without END and without the speed box. I'll also add the speed caption to the controls the room doesn't get. I prefer this to covering those areas afterward with sky-coloured patches. The sky is a top-to-bottom gradient, so a patch would have to match it exactly, and it would break whenever the layout moves. A separate picture keeps the operator's drawing untouched. The painting code will need these new audience pictures, and the choice in buildParts has to depend on m_role as well as on the mode.

The test should check the rendered pixels, not only widget visibility, because visibility is exactly what fails to tell the truth here. I grab the audience window and take the area of the END hotspot and the combined area of speedCaption and speedList, mapped into window coordinates. Because of the gradient, "nothing drawn" can't mean a single colour over the whole area. It has to mean that each row has one colour. So that the check can't pass vacuously, START's area in the same window must not be plain sky, and the speed caption must not be visible there. The operator window gets the opposite checks: END and the speed box are drawn and the caption is visible. This only works if mapTo and size still give a sensible area for hidden widgets, which they should.